Choosing Load on the image that is already open does not reread it: the file's own lock refuses a second opening. If another program has changed the file meanwhile, the editor should show the new contents. If the file can no longer hold the enemy table, the editor should refuse it and keep the loaded state it had.

Main::LoadImage always opens a fresh RomFile through fileOpener_ before it changes anything. For the image already in rom_, that second open meets the first handle's lock and is refused, per the comment I'm adding. So a reload only reports an error. Closing rom_ first and then reopening would break the rule that everything which can refuse the file happens before anything changes: a short file would leave nothing loaded. Instead I'll reuse the open handle. I'll split the size and table-offset check out of Open into CheckedTableOffset. Recheck runs it again on the handle and assigns tableOffset_ only once the check passes, so a failure leaves the old offset in place. The labels are then read from rom_ instead of next, and rom_ is replaced only when next was actually opened.

To decide whether the path names the open file, a plain string compare misses spellings such as "/./". I'll use std::filesystem::equivalent with an error_code, so a missing path is just false. Truncating to a multiple of 1024 drops the copier header and moves the table, and Recheck must pick that up. The editor test should pin three things. The reload gives no message and refreshes the combo and the name field. Apply then writes through the same handle. A truncated file gives one message and keeps the image loaded with the typed level intact.